When a register collision forces the waiting value to be pushed, the line generated by that push is read back by the watch of generated lines as though it were new output. The push's own line should not be observed again. Both places that save the waiting value should behave the same way.

Right now the PreventRegisterCollision constructor, when it finds a collision, calls g_pending_pusher if one is set and otherwise flush_pending_value. save_waiting_value, further down in the anonymous namespace, has the same fallback. So the logic exists twice. The emission the push causes goes through the watch of generated lines, which probably reacts to it as fresh output and may try to handle the waiting value again.

I'll make save_waiting_value the only path. It increments g_watch_paused for as long as the push runs, and a small RAII guard decrements it. That way the counter comes back down on every exit, including an exception, and the counter form stays correct if these calls nest. Pausing only at the constructor would leave other callers exposed. The constructor sits above the definition, so it needs a forward declaration inside the same anonymous namespace.

The watch code still needs a check that it honours g_watch_paused. A test should trigger a collision and confirm that the pushed line is not read back. It should also confirm that g_watch_paused is back to its earlier value afterwards, with and without a pusher installed.